The downloader tests check a misplaced Content-Range in a standalone test, separate from the test that covers a server that fails or cannot be reached. Both check the same promise: when a resumed transfer cannot be trusted, the caller gets an error, the side file is left byte-for-byte as it was, and nothing appears at the destination. Having this promise written twice, with different setup, makes the suite harder to follow and lets the two checks drift apart. I'd like the range-mismatch cases merged into the failure test, with the same coverage kept.

Right now MismatchedContentRangeFailsAndLeavesTheSideFileUnchanged loops over three cases: a Content-Range that starts at 1000 when 100 was asked for, one that restarts from zero, and a reply with no Content-Range at all. For each one it rewrites the side file with the first 100 bytes of a 20'000-byte patterned body and serves /a.zip with the fault. It then calls fetch and checks four things: the error is rangeMismatch, the side file is unchanged, the destination does not exist, and the last request carried "bytes=100-". Separately, AServerThatFailsOrCannotBeReachedIsToldAndTheSideFileKept builds a failure lambda. The lambda runs a fresh Downloader, checks that the side file equals kept and that the destination is absent, and returns the error text. It is used for a 404, a closed port and a local file.

The two tests check the same invariant. The range test just spells the side-file and destination checks out a second time. I'll fold the range cases into the failure test so that every "refuse and keep the side file" outcome goes through the one lambda. To do that, the shared setup has to match the range cases. kept becomes body.left(100) of a 20'000-byte body, so a resume asks for "bytes=100-". The lambda passes body.size() as the expected size in place of the hard-coded 5000. The local file also gets body as its contents, so all of the test works with one size. Nothing there depends on the old 1000- and 5000-byte values except that constant, which I'm replacing.

The range loop doesn't need to rewrite the side file before each case, because the lambda already checks that it is still kept after every failure. If one case did touch the file, that case's check would fail, and later cases would probably fail too. That is acceptable: the first failure already names the problem. I'll keep the comment explaining why the 1000 case matters: "bytes 1000" begins with "bytes 100", so a prefix comparison would wrongly accept it. I'll stream the fault number and the claimed start into the failure message so that each case can be told apart, since SCOPED_TRACE goes away.

The Range-header check stays right after each range case, on server.requests().constLast(). The 404 request to /gone.zip comes before the loop, and each range case makes exactly one request, so constLast is the request from that case. The local-file and closed-port checks come after the loop, and neither one is an HTTP request to this server, so the ordering holds. The loop has to come after the /gone.zip check and before the local-file check.

There is an edge case. The lambda constructs its own Downloader while the old test used fetch. I should check that fetch doesn't set anything up that the range path relies on. For example, it might pass the partial path or a progress callback in a different way. The lambda passes nullptr for progress, which should be fine for a failing transfer.

What the merged test needs to pin down is this. For every misplaced or missing Content-Range, the result is rangeMismatch rather than serverFailure. The resume still asks for "bytes=100-". The 100 kept bytes survive untouched. The destination is never created. The 404, local-file and unreachable outcomes keep their existing expectations.